Text that arrives from the network, such as player and watcher names, chat lines, chat phrases and socket error messages, should show exactly as it was sent in every window. Each byte should appear as the character of its code, and nothing should ever be read as markup. Today each place converts this text in its own way. That makes it easy for one window to show a name differently from another, or to read it as rich text. Names should look the same everywhere.

In GameWindow, phrases() converts each stored phrase with QString::fromLatin1 and a qsizetype cast. watcherAdded and watcherRemoved do the same with a static_cast before they emit watcherEntryAdded and watcherEntryRemoved. ClientSession's socket error, the error box and ChatView each have their own copy of this call. To make "shown as sent" mean one thing, I want a single shared conversion, fromEightBit, from the client's eight-bit text header. Every place that turns network bytes into a QString should call it, and these three call sites in GameWindow switch to it. Outside this file, widgets that show names need plain text format, such as the error box and the labels. ChatView also has work to do: it strips line breaks and limits its history.

The test should log in clients whose names use every byte from 0x80 to 0xFE, since 0xFF ends a message, plus names that look like HTML tags. It should check that each shown name has the same length as its bytes and matches the shared conversion. It should also check that every label is Qt::PlainText, and that a chat line containing CR LF does not start a line of its own. Separately, the existing comment about text sizes missing from the menu is unclear. I want it to say that the chat view keeps the size, so the size is saved back unchanged until the player picks one from the menu.